Scripts in network-play builds cannot yet talk to other players: the kludge opcodes a script uses to start or call a script on a peer machine, and to send it an array, are not wired up in the network command table. Game scripts that rely on these opcodes fall through to the default result. They should reach the network layer with their arguments intact, and builds without network play should still treat them as inert.

Today the network rows of the kludge table cover the connection wizard, player name, connection enumeration and similar commands, from 1493 upward, each mapped to a small adapter that unpacks the KludgeList. Nothing is registered for 1492 or 1509, so a script using them gets nothing. The messaging itself probably lives in the net_messages module, with PN_RemoteStartScript, PN_RemoteCallScript and PN_SendArray as its entry points. My job here is the glue: include that header and add thin adapters in the same style as NetConnectWizard. 1492 needs both forms. As a statement it is a remote start. As a function it is a remote call returning a value, so it takes one extra leading slot for the call's default. 1509 is only a statement.

The argument layout is the tricky part. The remote call reads kind, id and flags from list[1..3] and the default from list[4], and the script's arguments start at list+5. The start has no default slot, so its arguments begin at list+4. The argument counts are count-5 and count-4. I clamp them with std::max(0, …) so a short opcode never passes a negative length. The comment should note that missing values read as 0. In builds without network play, the existing test loop expects each form of 1492 and 1509 to do nothing and the function form to return -12345. The other changes show that test pinning exactly that, along with message-loop tests over an in-memory hub.